Three request handlers in the commands code (subscribe, the channel request and the re-run request) each resolve a channel name the same way. They look it up as given, and if that fails they look it up again with "~" turned back into spaces. The logic is copied three times, so any change to how names are matched has to be made in three places and could drift apart. We want one shared way to resolve a requested channel name, with the same behaviour in all three places.

Today `Commands::subscribe`, `Commands::channelRequest` and `Commands::rerun` each repeat the same three lines. They call `m_store.channel(name)`, and if that yields nothing they call `m_store.channel(tildesToSpaces(name))`. The result is a `std::optional<Channel>`, since each caller tests `!channel` and reads fields like `online` and `rerunParts` through it. Subscribe first strips a trailing "*" from the caption before looking it up. That is caller-specific and stays where it is.

I'll add a private member, `channelNamed`, that returns `std::optional<Channel>` and does exactly the exact-then-tilde lookup. It gets a declaration in the header beside `sessionRefusal`. It has to be a member rather than a free helper in the anonymous namespace, because it uses `m_store`. I won't try to merge the error handling into it. The three callers react differently to a missing channel: subscribe reports "unknown package", the channel request also checks `online` and answers `kChannelNotAvailable`, and rerun folds the result into its slot validation. So the helper only returns the optional, and each caller keeps its own checks.

The order matters: the exact name must be tried before the tilde-converted one, so a channel whose real name contains "~" still wins. A test should pin that down. It should also check that a name given with "~" resolves to the spaced channel in all three requests, and that an unknown name still produces each caller's existing message.